The test-support fake clock runs due work in the order it was scheduled, not in the order it falls due. Work that is scheduled while other work is running is skipped until the next advance, even when its time has already passed. A second test fixture keeps its own almost identical manual clock to work around this. Tests should see timers fire in due order, including chained ones, so that the duplicate clock can go away and both fixtures share one clock.

Today FakeClock::advance moves now_ straight to the end of the span. It then walks pending_ once, front to back, and runs every entry whose time is not past now_. The order is insertion order, so a task due at 50ms that was scheduled after one due at 80ms runs second. Every callback also sees now_ already at the end of the span. If a callback schedules new work, the erase keeps the loop going, but that work lands at the back of the vector. It only runs if the walk reaches it, and its due time is computed from the late now_. A debounce or retry that reschedules itself therefore lands too late or out of order.

The other fixture's ManualClock already does this properly. It repeatedly picks the earliest due task, using a serial number to break ties, and raises now_ to that task's due time before running it. Only at the end does it set now_ to the end of the span. I am moving that behaviour into FakeClock, so a Task gets a due time, a serial and the work, and the selection uses std::min_element on the (due, serial) pair. Keeping two copies would invite drift.

The edge cases are these. Work scheduled during a callback, and due within the span, must run in the same advance. Equal due times must run in scheduling order. kill() still drops everything. Afterwards the DocumentTest fixture takes clock.scheduler() with a FakeClock member. Tests should pin down due-order execution, chained scheduling, and that now_ seen inside a callback equals that task's due time.